The parameterized dialog layout table tests show up in ctest and gtest output only as numbered instances, so a failing case says nothing about which layout broke. Each case should be listed under a readable, stable name built from what it checks (button set, whether the scope choice is shown, and the expected width and height), matching how the float-text cases are being named.

Right now DialogLayoutTable is instantiated with no name generator, so gtest falls back to the parameter index. Inserting or reordering a LayoutCase renumbers everything after it, and a failure report has to be matched back to the table by counting. I'll write a generator that takes the TestParamInfo and builds names like "Set1_Scope_150x147" from buttonSet, withScope, width and height, then pass it as the last argument of INSTANTIATE_TEST_SUITE_P. That needs <string> for std::to_string. I'm deliberately leaving the message text out of the name: it holds spaces, line feeds and Cyrillic, which gtest names can't contain, and sanitising it would yield long, unreadable names.

Gtest requires each name to be unique and made only of letters, digits and underscores. std::to_string of a negative width would introduce '-', which I assume never happens for expected sizes, but I should check. More importantly, two cases that share set, scope and size would collide and gtest would reject the suite, so I need to check that every row in the table is distinct on those four fields. A clean test run with the new names listed is the real check.